Parallels disk images whose header carries the "WithouFreSpacExt" signature, the variant qemu writes, are rejected today as not being Parallels images at all. Only the "WithoutFreeSpace" signature is accepted. Users with images made by qemu cannot open them. These images should open and read correctly. They give the disk size in the header and store allocation table entries in clusters rather than sectors. The reported disk size should come from that header field, so a disk that isn't a whole number of clusters isn't overstated.

Right now ParseHdsHeader accepts only the 16-byte "WithoutFreeSpace" magic and returns VirtualNotThisFormat for anything else. The rest of the code assumes the older layout. DiskBytes is entries × sectorsPerCluster × 512. ReadMappedBytes treats each table entry as a sector number, with fileOffset = (entry + shift) × 512 plus the offset within the cluster. qemu's variant differs in two ways. Entries count clusters, not sectors. The true disk size is a 64-bit sector count in the header, which I'll read at offset 36 with r.u64.

I'd rather keep one parser and one reader than add a second format class. I'll detect the second magic, then record two new fields in HdsGeometry. diskSectors is the disk size. entryUnit is the number of sectors per table entry unit: 1 for the old format, sectorsPerCluster for qemu's. The offset computation then multiplies entry by entryUnit before adding the shift, and DiskBytes returns diskSectors × 512. For the old format diskSectors is just entries × sectorsPerCluster, so its behaviour stays the same.

For edge cases, a header sector count larger than entries × sectorsPerCluster can't be backed by the table, so I'll reject it as VirtualUnusable. A smaller one means trailing entries are never read, so I'll shrink entries to the rounded-up cluster count. That has to happen before the file-size check on the table, so a truncated but legitimate file still passes. A partial last cluster counts as one entry. Tests should cover both magics, a non-cluster-aligned disk size, an oversized sector count, and a read of an allocated cluster checked against expected file contents. It should include the shifted case too. I should also check whether any caller relies on entries matching the header's original value.